Search currently saves the merged result set to the cache before it writes the requested page, so the visitor waits on the cache write before seeing any results, and the cache's log lines come before the results in the log. The page should go out first, and the set should be cached only after that.

Today `Search` merges the node answers. When `plan.cachingOn` and `set.nodes->totals.resultsValid` are both true, it calls `Store` right away. Only then does it cut the page with `CutPage` and return whatever `WritePage` gives back. That puts the cache write directly in the visitor's path. It also makes the "WriteCacheByQueryString" timer run before "DisplayResults". I plan to move the store after the write. The page is cut and written first, and `WritePage`'s status is kept in a local. The store then runs under the same condition as before, and that kept status is what the function returns. I am not returning early when the write fails. Whether the set is worth caching depends on `resultsValid`, not on whether this visitor's page got out, so a good set still gets stored. `Store`'s result was ignored before and is still ignored. The header comment needs to give the new order.

The driver test should pin down the new timer sequence: everything up to "ConsolidateResults" is unchanged, then "DisplayResults", then "WriteCacheByQueryString". The test name should say merges, cuts, writes and stores, in that order. The existing cache and page assertions should still pass, because the cut and the stored set do not depend on when the store runs.